Choosing Load Game on the title screen does nothing today: the title stays up and only the music keeps playing. The new-game loading screen also ends without ever reaching the prologue. Both destinations should now work. Load Game should move to the load-game scene with the title music still playing. The new-game loading screen should lead on to the prologue. Separately, a request to change to a scene id that nothing can build should not leave the game without an active scene. The current scene should stay in charge and start again from its first state.

The scene-flow tests currently describe the unfinished state of the menus. The Load Game test presses return on the second title entry, steps a fixed number of frames, and then expects `g_NextSceneId` to be `SCENE_LOAD_GAME` while `MainId()` is still `SCENE_TITLE`. In other words it treats "tried and stayed" as correct. The new-game test stops once it reaches `SCENE_LOADING_PROLOGUE` and checks that the music stopped, but it never checks where the loading screen goes next. Now that the load-game and prologue scenes are meant to exist, both tests need to assert the real destination.

For Load Game, I'll wait with `StepUntilMain` for `SCENE_LOAD_GAME`, bounded by a small margin over the old fixed frame count. I'll also check that the decide cue played a second time, that `g_PrevSceneId` is `SCENE_TITLE`, and that `Music()->m_bPlaying` is still true. Keeping the music across this transition is the point of the test name, so I'll make that clearer in the name. For new game, I'll add `StepUntilMainWaiting(game, SCENE_PROLOGUE)` after the music check, so the loading screen must hand over to the prologue. Registering these scene classes happens elsewhere, probably in the menu object registration, and that still needs doing.

The part I care most about is failure. With Load Game previously unbuilt, the title survived a change to a scene nobody could make. That worked by accident and was never pinned down. Once every menu target is registered, nothing exercises that path any more. So I'll write a tiny test scene that counts steps, advances its state to 5, and then calls `ChangeScene(777, nullptr)` on an id with no registered class. It records the return value and its own state right after the call. I could have made the manager fall back to the title or to boot. But silently jumping elsewhere hides the error, and keeping the current scene is the least surprising result. It also matches how the title behaved before. The scene restarting from state 0 means it re-runs its entry logic instead of getting stuck in a half-finished transition state.

The test should pin down these outcomes. `ChangeScene` returns 0. `g_pObjMan->GetMainObject()` is still the same object. `g_NextSceneId` records 777, so the attempt stays visible. The state read immediately after the call is 0. To install the scene I need `MenuGame::Start` to take a registration callback that runs after the normal menu registration, so I can put my class under `SCENE_BOOT`. That callback support probably has to be added to the fixture if it is not already there.

The class registry is global, so overriding `SCENE_BOOT` would leak into later tests. After `game.Close()` I'll call `RegisterMenuObjects()` to restore the real classes, which means including the menu objects header. The scene class stays in an anonymous namespace so it cannot clash with anything else.